The standin server builds every answer body on its loop. A costly body, such as the busy-day replay, stalls every other call until it is done. The byte budget is only checked after the bytes exist. A client that hangs up while its answer is delayed or held keeps its connection place until the wait ends, so with a small connection cap the server turns others away for minutes. Costly bodies should be built without holding up other calls. They should be refused before they are built when their size would exceed the budget. A vanished client should free its place promptly.

Today a route's reply carries its body ready-made, so whatever cost it takes to produce is paid inside the handler, on the server's loop. The budget check in ARequestPastTheBudgetIsRefused works on requests. For answers it can only see the bytes once they already exist. I want a reply to be able to say how large its body can get, as a `bodyBound`, and to hand over a `make` step that appends to the body. The server can then reserve that bound against the byte budget first and refuse with a 503 without ever calling `make`. Within the budget, `make` runs once, off the loop, and its output joins whatever body the reply already has. The Content-Length then covers both parts, so "<ok/>" plus "<made/>" gives 12.

Why a declared bound rather than measuring after? Measuring after is exactly what lets a huge body get built before it is turned away. The replay test in the other file now calls `make` itself and checks that the body stays within `bodyBound`. That keeps the bound honest for the one real costly route. A failure inside `make` must end only that call with a 503, like the at-once and later failures. So I add a "/made" route to AFailureWhileServingEndsOnlyItsConnection.

For proof that the loop stays free, a plain call has to be answered while costly bodies are still being made. I need a way to hold `make` calls and release them from the test. A small gate that counts arrivals and opens on demand will do. Its waits are bounded at five seconds, so a server that blocks its loop fails the test instead of hanging it. Three costly calls are sent. Once the first maker has arrived, a plain call must get "<ok/>". Then the gate opens and each costly answer must arrive whole and closed.

The gone-client part is subtler. A delayed reply, or a held one before its `gate` opens, sits with its connection in the cap. If the client never read anything, its hangup should show as soon as the socket reports it, so the place should come back within half a second. If the client ended sending and read the 102 Processing interim answer first, the server probably only learns of the hangup when it next writes an interim answer. So I allow up to three seconds there. The test sets the cap to 1, confirms a plain call gets 503 while the place is taken, drops the client, and then polls plain calls until one is answered or the allowance passes. For the held case the call must still be handled once the gate is opened. Freeing the place must not orphan work the route expects to finish.

Because held connections can now see 102 before their final answer, AClientThatEndsItsSendingStillGetsItsAnswer must read past interim responses before checking for 200 OK. I add a helper that strips leading 1xx blocks, and I tighten the body check to an exact ending.

On the server side, `Reply` probably needs the two new members. It also needs a worker path that makes the body and posts the result back to the loop, plus a readiness check for closed peers on waiting connections. Those still need a careful look for how connections are freed while a worker still holds a reference.